Progress for programming, reading, verifying, blank-checking and firmware updating is announced only as a number of steps. The front end cannot tell how many bytes each step covers or how many bytes the whole stage spans, so it cannot show a byte-based figure. The step total can also be short: when the length is not a multiple of 64, the block loop runs one more block than the stage announced. Each stage should state its real byte total and bytes per step.

Today each ZI1ProgramData path calls BeginStage with a step total and two translated captions. RunPages passes count / pageBytes, RunBlocks passes count / 64, and RunAt89sBytes passes count. RunBlocks then iterates (count + 63) / 64 blocks, so a trailing partial block is not in the announced total. I don't want to change the step arguments themselves, because other stages and front ends probably rely on them. Instead I'll give BeginStage a trailing pair holding the byte total and the bytes per step. The runner can then work out a proper figure itself. It can round up, or report bytes directly. The pair should come from the same values each loop already uses: count with pageBytes, count with 64, and count with 1 for the byte-by-byte AT89S path. This keeps the per-step size and the loop stride from drifting apart.

The read, verify and blank-check stages need the same treatment, using length, count and size with 64. The firmware update is 3072 steps of 4 bytes, so it gets {4 * 3072, 4}. BeginStage lives in the operation runner (now OperationRunner rather than CProgressDlg), so its signature and whatever consumes the pair must change too. A test should pin down that a count that is not a multiple of 64 reports the full byte total. It should also check that the final progress reaches that total rather than stopping short or overshooting.